The language menu's paging state (page count, current page, the recorded menu marker and the two arrow-hover flags) is kept as five separate globals. Every reset and every test has to name each one, and a field added later could easily be missed by the reset that is meant to restore the state at load. I want this state held as one unit, so that all of it returns to its fresh value together and its role is documented in one place. Menu drawing and input must behave exactly as before, and the tests should follow the new access path.

Right now the menu header declares five externs: PageCount, CurrentPage, RecordedMenuMarker, UpArrowHot and DownArrowHot. The input source defines them with starting values of 0, 0, -1, false and false. LanguageMenuDraw reads CurrentPage and PageCount to decide which arrows to draw and which rows to show. DrawUpArrow and DrawDownArrow raise the hot flags while the pointer is inside an arrow's box. The input side turns the page on a hot flag and clears it. The plugin-state test's fresh-state check goes through each of the five by name.

The weakness is that "fresh" exists only as scattered initialisers plus whatever the reset code writes back. A sixth field would need its own definition, its own reset line and its own fresh-state assertion, and nothing ties these together. The -1 for RecordedMenuMarker is the value most at risk of being reset to 0 by mistake. That would make the first menu begin look like a marker change.

I'll gather the five into one struct with default member initialisers, MenuPagingState, and keep one global instance, MenuPaging. Restoring the load-time state then means assigning a default-constructed value, so a new field is reset as soon as it is declared. I'll check that the reset path really does this, or change it so it does. I considered a nested namespace or a reset function that assigns each field. A namespace changes nothing about resetting. A hand-written reset function keeps the same omission risk. Passing the state as a parameter to draw and input is not possible, because the host calls both with no arguments, so a single global object is the smallest honest step.

The header comment should record the contract that exists today. The host calls draw and then input each frame. The arrow flags are the only hand-off between the two: the draw raises them while the pointer is over a shown arrow, and the next input acts on them and clears them. The marker field gets a short note that it holds the host's menu marker from when the menu last began. The remaining work is mechanical: every use in the draw and input sources becomes a MenuPaging field access. The definitions leave the input file, and the instance itself needs a home; I still have to check where it is best placed. The input file's include of the catalogue header is probably no longer needed once those definitions go, but I'll confirm that by building.

The tests need to follow. In the draw tests, every write of CurrentPage and every read or write of the hot flags becomes MenuPaging.CurrentPage, MenuPaging.UpArrowHot and MenuPaging.DownArrowHot. While I'm there I'll move the language-names include into its sorted place. The input tests and the plugin-state test need the same renaming. Their expected values stay the same: arrows appear only toward existing pages, the last page is 2 with twenty languages, and the hot flags are spent whether or not the arrows are enabled.

What the tests must pin down is the fresh state, and the plugin-state test already does this. After a start-up, a begin, a raised UpArrowHot and CurrentPage set to 1, one reset must leave PageCount 0, CurrentPage 0, RecordedMenuMarker -1 and both flags false. The draw test that checks drawing allocates nothing and opens no file should keep passing unchanged, since moving the globals into a struct adds no allocation.